Per-protocol facts such as which protocols speak Modbus RTU or ASCII, default addresses and stations, and named variables are hard-coded as protocol-number lists in many separate files. The lists can drift apart, and adding a protocol means hunting through all of them. We want each protocol's facts in one place that every caller reads.

Today LinkProtocolRefusal switches on raw protocol numbers. It accepts 3, 19, 21, 25 and 34 as Modbus RTU. It treats 16 as Modbus ASCII, which is allowed unless the line is serial, in which case it refuses with the gateway message. Elsewhere, default addresses, stations, named-variable checks and sub-address folding each keep their own number lists. Those lists overlap in part: 16 appears among the address-1 protocols and again here as ASCII. That overlap is the drift risk. The other call sites are moving to a shared traits lookup, TraitsOf, so this function should too.

I will switch on TraitsOf(protocol).modbus. ModbusFraming::Rtu returns an empty string, and ModbusFraming::Ascii keeps the serial check and the message text unchanged. I also include the traits header. I am not adding a local boolean, because an explicit framing enum puts RTU and ASCII in the same table as every other per-protocol fact. A test should check that 3, 19, 21, 25 and 34 are still accepted. It should check that 16 is refused only over serial and with the same text, and that every other protocol still reaches whatever the rest of the switch returns. I still need to look at how the non-Modbus case is handled after the switch.